When a save's script blocks ask for a picture the game does not have, for example [lyc] with a missing file, every request goes back to the factory and image loaders. Thousands of such blocks cost real work, yet none of it counts against the save's work budget. Repeated failed lookups should use up that budget, so a save cannot stall loading with them.

Today CSurfaceManager::Get trims, checks that the factory and loaders exist, then creates a surface and asks the loaders to load the name. A name that finds nothing is probably not remembered, so every later request repeats the whole attempt. The slot work test already covers pixel work such as lyedit and takess. A missing file makes no pixels, though, so nothing is charged and a save can queue lookups without limit. I could cache the misses instead, but a stale miss would hide a file that turns up later, and the save could still use up time on many different names. Charging a fixed cost per attempt fits the existing budget model better.

So, after the factory and loader check and before creating a surface, I call CWorkBudget::ChargeInForce with a fixed kLookupWork. If the budget is spent I return nullptr, the same result as a miss. The constant has to be public so the test can compute 2000 * kLookupWork as the asked work. Lookups from outside a save probably find no budget in force. I still need to check that ChargeInForce then charges nothing and lets them through. Pixel counts cannot measure this case, so the test's done callback may be null. It should pin down that the first over-work log line names [lyc] at shared(7) and that the budget capacity still matches kSaveWorkBurst times the bound.